The command-line tool can evaluate single words, whole texts and word lists line by line, and nothing more. Users who want words matching a given mood, say "Нежный, светлый", must evaluate a whole list and sort the output themselves. There is also no way to get one result per line or paragraph of a text, and no way to see a text's sound statistics. The tool should cover all three: ranking a word list against chosen poles (optionally only the best N), per-line or per-paragraph text results, and sound statistics.

The options header defines TCommand with word, text, batch, print, report, help and version, and TCliOptions carries the arguments, the PDF path and the report inputs. Adding a feature means adding a command and holding its options there. I am adding cmRank and cmSounds. Rank needs a list of wanted poles, each a 0-based scale index plus a flag for left or right pole, and a Top count where 0 means keep every word. Text needs a By choice of whole, line or paragraph. Whole stays the default, so the existing text command keeps running through RunTexts, and main only switches to RunSegments for the other two.

Poles come in as names, and a scale index plus side is the natural form for scoring: the score averages the profile values and negates the right poles. So I am declaring ParsePoles next to ArgumentWord. It matches names against the language's scale names, ignoring letter case and treating ё as е. It also folds the Ukrainian capitals, because the language may be uk. On an unknown name it fails and lists the valid names in the error. Tests should check mixed case and ё input, a right-pole name, an unknown name and its message, Top 0 against a positive N, ties in the ranking broken by input order, and a plain text command with no --by giving unchanged output.